The command-line port still lets a caller preset a folder that chooseFolder then hands back, but the commands already pass operations their paths directly. This hidden channel is a second way in and confuses things. The CLI port should never pick a folder on its own, just as it never picks a file.

Today CliPort keeps an optional folder_ member and a setFolder setter. chooseFolder returns whatever was stored. The file choosers already return nothing, and the header comment says the commands give operations their paths. Folder choice is the one exception: it still depends on setup state set beforehand. I plan to drop the member and the setter and make chooseFolder return std::nullopt, the same as the file choosers. I will also widen the comment so it covers folders as well as files. I am not keeping setFolder as a no-op, because a setter that does nothing would only mislead callers.

Any remaining callers of setFolder will break the build. They probably need to pass the path through the command instead, so I still have to search for them. An operation that reaches chooseFolder under the CLI now gets std::nullopt, so I need to check that it handles this the same way it handles a cancelled dialog. A test should confirm that chooseFolder returns std::nullopt on a freshly built CliPort.